Each payment line on the invoice card currently creates a separate child label just to show the gold check mark in front of the date and amount. The card rebuilds these lines for every payment, so every row pays for one more widget to create, polish and lay out. The mark should look exactly as it does now: in the same place, at the same size, centred vertically, mirrored in right-to-left layouts and sharp at any device pixel ratio. It just should not cost a widget of its own.

Today makePaymentLine builds a plain QWidget row with a QHBoxLayout that has no margins and 8 of spacing. It adds a QLabel carrying checkPixmap(devicePixelRatioF()) and then puts the date text and the rest after it. The label's only job is to show a 16×16 pixmap. Every payment row therefore carries an extra child that has to be made, styled and laid out, which matters because the card rebuilds these rows for each payment.

I'll make the row a small QWidget subclass that paints the mark itself. Its constructor sets up the same layout and reserves the mark's room with addSpacing(checkSize + paymentSpacing). The spacing item takes the place of the label, and the layout's own spacing does not apply after a spacing item, so the sum is needed to keep the date where it sits now. In paintEvent I take the leading checkSize-wide strip at full row height, pass it through QStyle::visualRect and draw the pixmap with drawItemPixmap using AlignLeft|AlignVCenter passed through visualAlignment. That keeps it centred vertically the way a label in an HBox would be, and mirrored in RTL. Asking for the pixmap at paint time with the widget's own devicePixelRatioF also follows screen changes, which the label's one-off pixmap did not.

makePaymentLine then just creates the row, keeps the object name "paymentRow" and reaches the existing layout through layout() with a static_cast to add the date and amount as before. A test should check that the date's x position and the row's height match the label version, that there is no QLabel child before the date, and that under RightToLeft the mark paints at the right edge. Any stylesheet or test that looked up the check label probably needs a look.